When the simulator is started from a desktop or a script, its stdin ends at once, and today it quits and removes the port link. It should keep serving the board until it gets SIGTERM, SIGINT or SIGHUP. Each of those signals should end it cleanly and take the link away.

The test harness in Sim_process has only close_stdin_and_wait, which closes to_child_ and then drains stdout until the child exits. That fits the old contract, where the end of stdin ends the simulator. The simulator now has to outlive its stdin, so the harness needs two separate moves. It must close stdin without waiting, so the test can keep talking to the port afterwards. It must also send a signal and then wait. I split the wait loop out into a private wait_for_exit so both callers share one exit path. close_stdin guards against a to_child_ that is already -1, so closing twice does no harm. signal_and_wait returns -1 if there is no pid or kill fails, matching the "-1 if it did not end in time" convention.

The end-to-end test should loop over SIGTERM, SIGINT and SIGHUP. For each one it closes stdin, then opens the serial link and signs on to prove the board still serves. Then it signals the process, expects exit status 0, and expects the symlink to be gone. The simulator's own signal handling still needs checking to confirm it does this.